When saving, changing or deleting a supplier hits a database error, the error escapes the supplier book as an exception. The supplier form then shows "发生错误----名称或编号重复！！！" no matter what actually went wrong. Callers cannot tell three cases apart: the rules refused the change, the change was saved, or the database failed. Supplier insert, update and remove should report a database failure as its own kind of outcome, carrying the real error text, separate from an ordinary refusal. Supplier code should behave the same way the unit register does.

Today `SupplierBook::insert`, `update` and `remove` open a `Transaction`, run their checks and statements, and return a plain `SupplierOutcome` built as `{ok, message, field}`. Anything `db_.exec` or `db_.scalar` throws leaves the method as a `DbError`. The form catches that and shows a fixed message blaming a duplicate name or code. That text is often wrong, because the duplicate cases are already caught by `checkNew` and returned as refusals before any insert runs. An outcome with a single `ok` flag can say "not done", but it cannot say why.

The unit register is being moved to a shared outcome that separates success, refusal and failure. Its bodies are wrapped in a `guarded` call that turns a thrown database error into a failed outcome. I want the supplier book to use the same shape. The difference is that suppliers carry a `SupplierField` detail, so the form can move focus to the name or amount box. So I instantiate the guard with `SupplierField` as the detail type.

I also considered leaving the exceptions in place and just fixing the form's catch text. That keeps every caller responsible for catching, and it keeps the two kinds of "not done" mixed together. Putting the catch inside the book means callers only look at the returned value.

Each method body moves unchanged into a lambda passed to `guarded<SupplierField>`, with the `Transaction` declared inside the lambda. If a statement throws, the transaction is destroyed during unwinding, before the guard catches the error. That probably gives a rollback, and I need to confirm what the `Transaction` destructor does when `commit` was never called. The brace-built outcomes become named constructors for ok and refused, and `!refusal.ok` becomes a check on `done()`. Refusals that carry no field stay without one: the vanished supplier on update, and the three "still in use" cases on remove. `checkNew` and `checkModify` stay outside the guard when called on their own. They can still throw, so the form keeps a `try` around `checkNew` and reports the `DbError` itself.

On the form side, one helper replaces the duplicated refuse lambda and the inline handling. On a failure it reports the message under a "供应商没有保存：" prefix. On a refusal it shows the message and sets focus from the outcome's detail. The entry is left as typed in both cases. `Form_Load` and `Command1_Click` run only after a save that went through. The delete handler in `Command2_Click` needs the same treatment, and other callers of `.ok` or `.field` on supplier outcomes need a look too. The register tests change from `.ok` to `.done()`.

Tests should pin down a few things. An ordinary refusal, such as a duplicate code or a name that is empty after trimming, still comes back as refused with the right field and no new row. A database error during insert, update or remove comes back as failed rather than refused, carries the error text, and leaves the tables as they were. A successful call reports done. An update of a missing code stays a refusal with a non-empty message.